Today a tiny binary Info.plist can name the same object over and over through shared references, so that once every reference is followed it holds millions of values or gigabytes of text, and the reader grows without bound. Binary lists with U+0000 or ill-formed UTF-16 in strings also misbehave. Hostile input should be refused with a PropertyListError instead.

The header caps the input at maximumInfoPlistBytes and nesting at maximumPlistDepth, but neither bounds the size after expansion. In binary form an array can list the same child reference several times, and a chain of such arrays names width^levels values from a handful of bytes. Depth stays small, so the existing check never fires. The fix is to count every followed reference as its own value, and every byte of text, data and numbers the same way. I add two bounds next to the depth one: maximumExpandedPlistNodes at 20000 and maximumExpandedPlistBytes at 4 MiB. A real Info.plist stays far below both. I prefer counting during expansion over memoising shared objects, because the caller gets a plain value tree in which each reference is a separate copy anyway.

The comment on parsePropertyList also has to list the new refusals: malformed binary structure, expansion past the bounds, and U+0000 or ill-formed UTF-16 in a string. Tests should check that a 21-level chain of width 2 is refused with "The property list expands too far." and that a 4-level chain is read with equal elements. They should also check that one 60000-byte string referenced 100 times is refused, while the same string referenced 50 times is accepted.